The engine tests pin the wrong thing for the `aesencode` action. When the destination already holds an older, longer script, the action writes the enciphered new script over it without truncating, so the old tail stays in the file. The test instead demands a file cut to the new length. What matters is that the uninstaller loads the new script and not the old one, leftover bytes or not, and no test checks that.

Separately, a test that builds a folder under C: spells its path with single backslashes, which does not name the intended folder.

Today `AesencodeWritesACompleteEncipheredScript` fills the destination with 200 'z' bytes, runs `aesencode`, and expects two things: the file size equals the plain script's size, and `setup::DecryptWithKey` of the whole file gives back the plain text. That amounts to a promise that the old content is gone. The behaviour I want is different. The enciphered bytes are written over the existing file without cutting it, so a longer older script keeps its tail. Given that, truncation is the wrong thing to test. The property worth pinning is that the uninstaller still reads the new script.

I'll rename the test so the name says this and give it a realistic older file. I'll encipher an older JSON script with `setup::EncryptWithKey`: its own "Older" install entry, padded with spaces and ending in "[1]". That is longer than the new plain script, and the junk past its end is not just 'z' noise.

The 'z' fill is too weak. It cannot show whether the loader might pick up the old install or trip over the trailing value. A real enciphered script makes the check meaningful: if anything read the tail as part of the script, the name would come out wrong or parsing would fail.

The assertions then become:
- The size equals the older file's size, which means it was not truncated.
- The first `plain.size()` bytes decipher to the plain text, which confirms the BOM mark was dropped and the new content starts at offset zero.
- The bytes after that equal the older file's bytes at the same positions, so the tail is untouched.
- The whole file, read through `LoadScriptFile(out, script, true)` and parsed with `setup::ParseJson`, gives "Corvalo" as `root["installs"][0]["name"]`.

The last check is the one that matters to the user. It needs the install engine header for `LoadScriptFile` and the JSON reader header.

How the load copes with the leftover bytes is probably down to the parser stopping after the first complete value, or the loader trimming. I'll let the test state the outcome and not pin which of the two it is. I should still look at `LoadScriptFile` to confirm its third argument is the one that deciphers. The later half of the test, where an unreadable source creates an empty file only where none existed, stays as it is.

While here, `FileActionsStayOnTheSystemDrive` writes `L"C:\Apps"` twice. "\A" is not a valid escape sequence, so that literal does not spell the path C:\Apps. The directory creation and the symlink under it likely land somewhere other than intended, which weakens what that test proves about links off the drive. Doubling the backslashes makes it create C:\Apps and place the link where the actions will meet it. The rest of that test is unchanged.